Some of the sources are not laid out the way the project's formatter would lay them out. In this test file that means a long temp-path expression, a one-line brace block, and a string split across two lines. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviewers have to sort layout noise from real edits. The wanted outcome is a formatting-only pass that brings these tests in line with the formatter's output. No test's behaviour or expected text should change.

The file builds its sparse-file path by breaking after the slash, with the parenthesised name aligned underneath. It writes the single byte through a brace block squeezed onto one line. It also opens the expected scanner message with its first literal on the same line as the declaration. The formatter the project now uses wants something different. It breaks after the `=` and keeps the path on one line. It expands the brace block to one statement per line. It moves both halves of the adjacent string literal to their own indented lines. The same style is being applied alongside this in the scanner source, the placemark tests and the text-helper tests. So I am reflowing these spots rather than tuning the formatter configuration to accept the old layout. That keeps the code consistent with what the tool produces from now on.

The main care point is the German message. Its two adjacent literals must still concatenate to exactly what the scanner throws, including the trailing space after "Es wurden". The umlauts must stay untouched too, because the test compares prefixes byte for byte. The sparse-file size of 4'000'000'001 and the expected "Die Abfrage ist zu groß" text stay exactly as they are. To check, the suite should build and pass unchanged, and running the formatter again should leave the file identical.